Every window test class repeats the same per-test setup. Each one keeps a temporary settings folder, a temporary folder for files, a scripted prompter, and its own little helpers for writing a configuration or raw bytes into that folder. The copies have drifted: they write files in different ways and stamp them with different dates. One shared per-test setup is wanted instead. It should give fresh settings, a fresh file folder, a fresh prompter, and one consistent way to write test files, so each window test starts from the same clean state and new tests don't copy the boilerplate again.

In this main window test class, the setup state lives in four members. settingsDir_ is a QTemporaryDir created once per class and checked for validity in initTestCase. dir_ and prompter_ are unique_ptrs rebuilt in init and reset in cleanup. init also points QSettings at settingsDir_ through fixtures::useTemporarySettings. There are two private helpers. write() saves a Configuration with WriteConfigFile, using the fixed timestamp "01/02/2026 10:00". writeBytes() pushes raw bytes through a QFile. The edit-menu and keep-work test classes carry nearly the same members, and each has its own variant of write. The edit-menu one stamps files with the configuration's own LastUpdate rather than a fixed date. That is the drift I want gone.

I'll move all of this into the shared session header next to useTemporarySettings, as a plain struct. It owns a settings QTemporaryDir, a file QTemporaryDir and a ScriptedPrompter, and applies the settings redirection in its constructor. It offers path(name) for a file in the scratch folder and two write overloads: one for bytes via writeFileBytes, and one for a Configuration that serialises with configFileBytes under the same fixed date. Each test class then holds a single unique_ptr to it, created in init and reset in cleanup. I could have pulled the members into a common QObject base class instead. But the three classes have different initTestCase hooks and extra members such as template_ and newSystemResult_. A composed member keeps each class's own setup readable and costs one pointer.

One behavioural shift needs thought. Settings now get a fresh folder for every test function instead of one folder reused across the class. useTemporarySettings already cleared the settings each time, so tests should see the same empty start. The per-class QVERIFY on the settings folder's validity goes away with it. If a temporary folder can't be made, later file writes will warn, and failOnQtWarnings turns that into a failure. Member order matters for teardown. Since the prompter is declared last, it is destroyed before the folders, which matches the old cleanup order of prompter first, then dir.

The written bytes should stay the same where tests compare them. renameThroughTree sets LastUpdate to "01/02/2026 10:00" to match what the file records, and the new write uses that same stamp, so only its comment needs rewording. I expect configFileBytes plus writeFileBytes to produce what WriteConfigFile did for that date, but I still need to check that they share one serialiser. dosImportSavesAsTwz loses writeBytes and uses the byte overload instead.

The rest of the file is mechanical. Every write(...) call becomes scratch_->write(...). Every dir_->filePath(...) becomes scratch_->path(...), and the folder-creation call in failedSave uses scratch_->dir.path(). Every prompter_-> becomes scratch_->prompter. That touches commandLine, listModes, saveAndReopen, failedSave, saveQuestion, gridEditing, reportCommands, exportLists, helpWindow and the rest. The keep-work and edit-menu classes get the same treatment. Their write and shipFile bodies shrink to the shared helper. The header gains includes for ConfigFile.h, ScriptedPrompter.h and TempDir.h so the struct compiles on its own.

No new test is needed. This is a refactor of the harness, and the existing window tests are the check. They should all still pass, including failOnQtWarnings, so a silent "cannot write" would show up. The ones to watch are renameThroughTree, which compares the saved file's date; failedSave, which builds and removes subfolders in the scratch folder; and the edit-menu tests, whose files now get the fixed date instead of their own LastUpdate. That last change probably doesn't affect any assertion there, but it should be confirmed by running them.